The thread notes in the headers say "owner thread" everywhere. That phrase blurs two different things: code that runs only inside the engine, and code that runs on the main thread outside it. The notes should say which one each part really needs, so nobody calls engine-only code from a window handler before it takes the lock, or the other way round.

EngineOperator records the id of the thread that builds it in `owner_`. `mustPost()` posts whenever `EngineScope::active()` is true or the caller is on a different thread from that one. So "owner thread" here means the main thread, and the refusal message written to standard error says "off the owner thread". Elsewhere the same phrase labels plain data such as ChannelSpace, OutputCycle and the sequencer's state, which is really reached inside the engine. I don't want to add a third term or a lock annotation type. Naming the two contexts is enough: "main thread" for things bound to the thread (operator, clock, shared memory, audio output, start-up) and "the engine" for things only touched under the engine's scope.

In this header I rename the member to `mainThread_` and reword the comments. The .cpp has to follow for `mustPost()` and for the stderr text. The behaviour doesn't change. The only thing a test sees is the refusal message, so any test that matches on "owner thread" probably needs updating. Questions asked off the main thread should still be refused and counted.